After a watch runs, the results list gives no sign of which records it found new and which it found dead, and neither does a printout. New records should appear bold and dead ones struck through, both in the list and on paper. That lets a user see at a glance what changed since the last check.

Today the model's Qt::FontRole returns an underlined font only for kColumnUrl and nothing for the other columns. The printer draws every record in the same bodyFont. The watch outcome is already on the record through record.watch() and its state, but nothing reads it for display. Because the list and the printer should agree, I want one free function that takes a QFont and a ResultRecord and applies the styling. I'll declare it in the model's header so the printer can include it and call it too. It changes the font in place and returns whether it changed anything. The model can then keep returning an empty QVariant when neither the URL underline nor a watch state applies, and the default font stays as it is.

The edge cases are a record with no watch, and watch states other than kNew and kDead; both leave the font alone. A new or dead record's URL cell has to combine the underline with bold or strike-through. In the printer, each record starts from a fresh copy of bodyFont so the styling does not carry over to the next record. Tests should check FontRole for a new, a dead and an unwatched record, in both the URL column and another column.